Every new connection pays a trip to the store's threads just to check whether its address is banned, even though ip_bans rarely changes. We want token log-in to make fewer trips, with the address-ban check answered from memory while the bans are unchanged, so connection bursts cost less.

Today a token log-in makes three trips to the store's threads. The first is the address ban when the connection opens. The second reads token version, account and ban. The third does the role repair, channels, starting state and voice memberships together. check_ip_ban already folds the "any ended ban" test and this address's ban into one statement. It still costs a pooled connection and SQLite's read lock per connection, and nothing about the answer changes until ip_bans does or a ban's end passes.

I'll keep the answers in memory per canonical address and drop them when a TableWatch on ip_bans moves. Every connection reports its changes through that watch, so raw UPDATE or DELETE statements count, not only ban_ip. I'll record the generation before the query so a change that races the fill isn't kept. The statement now also returns MIN(banned_until), so a kept answer stops being used once the earliest ban should have ended and a purge is due. The caller tries cached_ip_ban first and falls back to check_ip_ban. The header comment describing log-in trips has to say two trips now. It should also mention that SessionReady's text is written from the message rather than copied into the write buffer.

Tests should pin several things. A miss comes before any check. A kept answer is found under another spelling such as ::ffff:10.0.0.1, and other addresses still miss. Everything is dropped after ban_ip and after raw UPDATE or DELETE on ip_bans. The refreshed answers must show the new reason.